Importing an HTML bookmark file stores titles, headings, addresses and notes with their character references still written out: "AT&amp;T" is stored as typed in the file, not as "AT&T", and é, € and other references stay raw. So an import followed by an export and another import does not give back the same titles and addresses.

Browsers also write each link's icon data into its tag. This makes lines thousands of bytes long, and those links are not read whole. The text and list imports likewise miss sites that sit far along a line.

Imported text should be decoded once, cut only between whole characters, and read from long lines.

Today `scan_html_line` and `heading_text` pass every piece of page text straight to `justified`, which left-justifies it and cuts it to the field's byte size. References are never decoded. The notes check clears `site_info` when its justified text starts with '<', so a tag after the link means "no notes". Raw notes such as "&lt;not a tag&gt;" begin with '&', so they are kept, but undecoded. The import's lines come through `AsciiFile`, the same file control block the export writes with. Its record is probably what limits how much of a line an import sees. The new text and list tests talk about sites beyond column 512.

For the decoding, I want one helper, `decoded(text, n)`. It skips leading blanks, runs `decode_html_references` from app/html_text.h, and only then justifies and cuts to n. Decoding after the cut would be wrong for two reasons. It could split "&eacute;" in half. It would also waste field space, since "&lt;&gt;&amp;&quot;" takes 19 raw bytes but decodes to 4.

The cut must also not leave half of a two-byte é. When 59 x's are followed by an é, the description should stay 59 x's. I still need to check whether `justified_text` already backs off to a character boundary, or whether it has to be taught to.

I ask the decoder for at most 2 * n + 8 bytes. A field needs no more than that, and hostile lines stay linear: twenty thousand links each followed by notes must not each decode the whole rest of the line.

The notes check has to move ahead of decoding. I skip blanks on the raw text, treat a literal '<' as a tag and so as no notes, and decode otherwise. If I decoded first, an escaped "&lt;" would turn into '<' and wrongly wipe real notes.

Location and heading go through the same helper. An href with "&amp;" or "&quot;" then stores the real address. A doubly escaped "&amp;lt;" must decode exactly once, to "&lt;".

For long lines I don't want to enlarge `AsciiFile`'s record. The export owns that file and its layout. The cleaner move is a separate `ImportFile`, named from the same `ExportFileName` on the ascii driver, with its own one-field record and stream. It gets its own user count, `ImportFileUsers`, with `use_import_file`/`release_import_file` and an `import_line` accessor. `LineImport::start` switches to it, including the QUICKSCAN send. Then the text and list imports read far columns too, and the export's file stays closed while an import runs.

A line longer than even the new record should lose only its tail. The links at its start and the lines after it must still come through.

Other tests follow from this. The cancelled-start test should check `ImportFileUsers` instead of `AsciiFileUsers`. The best-guess procedure test can check that the import's file is open and the export's is closed during the run, and that `ImportFileUsers` is back to zero at the end. I also need to see that every import path releases the new file rather than the old one.

The tests should pin down several things at scan level: decoded heading, location, description and notes, numeric references in both decimal and hex turned into UTF-8, escaped '<' kept as notes text, and the two cut cases. They should also cover a bookmark line of more than 3000 bytes with icon data, a line of more than 70000 bytes followed by a normal one, and an import, export and import round trip. That last test compares titles, addresses and category and ignores the exported page's own footer links.